During a raffle, the main hall window shows the rollers and the drawn number but nothing about the prize being drawn for or who won it. The audience should see the current prize while a draw is under way, and afterwards the winning ticket on a card in its set's colour. This must sit in its own band that covers none of the other parts. With no raffle, the band stays hidden.

Hoofdvenster builds its parts in maakOnderdelen: the rollers, NummerVak, StartBediening and the Zaal. It places them in laadVolgorde from the layout. No part of it knows about a raffle's prizes. So I give the window a new member, a Prijsvak created from the same Trekking as NummerVak. I forward-declare it in the header. The header comment on the main window also needs to mention the prize.

For its geometry I use a prijsVlak(m_scherm) helper instead of a fixed layout rectangle from m_indeling. The band then adapts to the screen size, as bordVlak does for the board. The prize part itself probably decides whether it is visible and follows the Trekking's signals. The layout test should cover raffle and non-raffle screens, including the fifth roller, Pic5. It should check that the prize band is visible only in a raffle and overlaps nothing, board included. A raffle test should check that the prize's accessible name changes at the start of each draw and when the winner is known, and that the card's colour matches the ticket's set.